Editing a paint object's colours cannot go through the element dialogs interface today, so tests cannot script that step. It should: the colour configuration should work on a copy of the object, hand back the edited copy on OK and nothing on Cancel, and the scripted test dialogs should be able to answer or cancel it.

The dialogs interface is gaining a colour configuration entry that takes ownership of a working copy of a PaintStuff and returns it edited, or null on Cancel. Working on a copy lets the caller swap the result in as one edit and leave the original untouched on Cancel. The scripted test double has to implement it. I record each call with the copy's class name and its primary colour as it arrives, so a test can check which object was offered and in what state. On OK I apply a replaceable edit, by default normalColor set to Rgb(1, 2, 3) and width set to 4. These are plain non-default values, so a test can see them land.

Cancel needs two levels. The existing cancel flag refuses every dialog. A separate cancelColors flag refuses only this one, because an object may pass through a text dialog first. A test may want that text accepted while the colours are cancelled. Tests should pin the recorded call string, that the default edit reaches the document on OK, and that either flag leaves the object as it was.